Flipping an image on the board does not survive a save: the saved board still holds the unflipped picture, and closing right after a flip does not ask about unsaved changes. Replacing an item's picture has a similar problem, because saving can write the old file's bytes instead of the new picture. A scale that is not a number also reaches the item unchecked and leaves it in a broken size. Flips and replaced pictures should be saved exactly as shown, a flip should count as an unsaved change, and a nonsense scale should leave the size alone.

Right now `flipHorizontal` and `flipVertical` each transform `m_originalPixmap` and clear the asset hash, but they leave `m_imagePath` alone. Saving seems to prefer the bytes of the source file or the asset over the pixmap in memory, and `clone` says so outright: the copy takes the same path and asset so that saving takes the same bytes. A flipped item that still has a path therefore gets saved from the file and loses its flip. `setPixmap` has the same flaw. It clears the asset hash but keeps the path, so a picture set from memory is saved as whatever file the item first came from.

To fix this, both places have to drop the path as well as the hash, so the item no longer points at any stored bytes and is saved from what it shows. I'll move the shared work into a private `flip(const QTransform &)` so the two mirror functions can't drift apart again. One case needs care. When a `QMovie` is running, or the gif player reports `isRunning()`, the next frame replaces `m_originalPixmap` and the flip disappears on its own. If I cleared the path in that case, the save would keep only one frozen frame of what is still really the file's animation. So for a running animation I keep both the path and the hash. A paused or stopped animation is different: the flipped frame stays on screen, so it is the picture to save.

No undo step records a flip, so nothing currently marks the board dirty. After the flip I'll look up the scene with `qobject_cast<CanvasScene *>` and call `setModified(true)` so the close question still comes up. When the item is on no scene, the flip only changes the item.

Once the path can be cleared, an empty path no longer means "no picture", because a flipped or pixmap-set item has neither path nor asset and still shows an image. I'll add `m_showsPicture` and keep it in step everywhere the pixmap changes. It is set in the pixmap constructor, reset at the start of `loadPicture`, set after a successful decode and after the first frame of either animation path, and set in `setPixmap`. It stays false on the unsupported-format branch. `clone` copies it, since a clone of a changed picture also has neither file nor asset. Whatever decides what to write for an image, and the fetcher's new `targetFilled` handling, probably needs a look to make sure it reads this flag and does not infer it from the path.

In `itemChange`, `std::clamp` on a NaN scale just returns the NaN, because every comparison with it is false. I'll catch NaN first and return the current `scale()`, then clamp against named `MinScale` and `MaxScale` constants instead of inline literals.

Tests should cover these cases. Load an image from a file, flip it, save and reload, and the result must come back mirrored, with the board marked modified. Flipping while a gif or movie is running must keep the file reference. `setPixmap` on a file-backed item must save the new pixels. A clone of a flipped item must save the flipped picture too. Setting the scale to NaN must leave the previous scale unchanged.